The zerno-shot command line accepts nonsense for --show and --zoom without complaint. Input like "--show abc", a negative value, or "--zoom 3x" either becomes zero or is silently truncated. Both options should reject malformed or out-of-range values with a clear message and exit status 2, as --zoom already does for plain out-of-range numbers.

Right now --show goes through std::atof and --zoom through std::atoi. Neither reports failure. A non-numeric --show becomes 0 and is taken as valid, as do negative or very large values. For --zoom, "3x" is read as 3 and passes the 1..8 check, and garbage becomes 0, which fails that check with an error that doesn't describe the real problem. For --show I'll use std::strtod with an end pointer. I reject the value if nothing was consumed, if anything trails the number, or if it falls outside 0..3600. Writing the range test as a negated "inside the range" check also catches NaN. The cap keeps the value, in milliseconds, within what the timer can hold. That needs <cstdlib>.

For --zoom I'll reuse the parseInt helper that the start-time handling probably already uses, read into an int64_t, range-check it, and then narrow to int. I still need to confirm parseInt rejects trailing characters. Tests should cover "abc", "-1", "3601", "nan", "1.5s" and "3600" for --show, and "0", "9", "3x" and "8" for --zoom, checking both the exit code and the message.